The level editor needs a way to try the level being edited: the game should play it, and once that try is over, control should return to the editor instead of the game running on. The editor also needs its own event wait, so that closing the application while editing quits cleanly, as it does elsewhere.

Today runMessageLoop keeps the game window's loop running as long as the window exists, no quit has been requested and loopTimeUp says nothing. Nothing ends the loop when a level ends, so a level started from the editor would simply keep the game going. I am adding a flag to SdlPlatform that records that the game is playing an editor level. The Game loop's condition then also stops once that flag is set and trialOver(game.mode) reports the try finished. That helper probably comes from the level editor header, which I include. Putting the check in the loop condition leaves the code after the loop untouched, so afterGameCalls still runs. The menu's loop and ordinary games are unaffected, because the check needs both the Game kind and the flag.

The editor runs its own loop and needs a way to wait for events. I am declaring waitForEditorEvent(event, timeoutMs), where -1 waits as long as it takes and any non-negative value is a timeout in milliseconds. It returns whether an event was taken and sets quitRequested on SDL_QUIT, so the other loops stop the way they do for any quit. I am not reusing waitForEvent, because it probably carries game-loop timing the editor has no use for. Tests should check three things. The Game loop ends after the try is over only while the flag is set. A quit event returns true and sets quitRequested. A timeout with no event returns false.